The view widget currently is its own record geometry: it inherits the record-position model and supplies the file length by overriding a virtual. That ties the widget, its input handling and the in-step scrolling of peer views to an inheritance relationship that exists only to answer one question, the file length. It also forces the input tests to define a throwaway subclass just to provide a length. I want the record geometry to be a standalone object that a view holds and exposes. Tests should be able to build one directly, and code that scrolls peers or handles input should work against that object rather than against the widget.

Right now OView derives from QAbstractScrollArea, RecordView, ODocView, OCommandTarget and OEditContext, and overrides RecordView::FileLength to return m_doc->ShownLength(). Everything geometric — Caret, Top, RowIndexOf, ColumnOf, ColumnShift, VisibleBytes, SetCaretToCell, GoToOffset, SetRecordWidth, Layout, Settings — is reached as an inherited member. OViewInput is handed *this as its record view. The peer source returns RecordView pointers, and the tests subclass RecordView only to override FileLength with doc.File()->LogicalSize().

I'll rename the class to ORecordView and make it a plain, non-virtual class that takes a LengthSource, a std::function returning OOffset, in its constructor. FileLength then just calls that function. I prefer a callback to a stored length because the length changes as bytes are typed past the physical end, and every operation has to ask anew. OView holds an ORecordView m_geometry, built with a lambda over m_doc->ShownLength(). It exposes Geometry(), plus Settings() forwarders, so existing Settings() calls inside OView keep compiling. Member order matters here. m_geometry need not be declared after m_doc, since the lambda captures this and is only called later anyway, but it must be declared before m_input, which now binds to m_geometry. The peer source becomes std::vector<OView*>, so callers that feed ScrollInStep probably need to map each view to &view->Geometry(). Those call sites still need a look.

All uses of inherited geometry calls in the OView implementation have to be prefixed with m_geometry: PaintCaret, contextMenuEvent, MoveCaretAfterEdit, OnInitialUpdate, Relayout, and probably the scroll and key handlers too. The input tests drop their View subclass and construct ORecordView directly with a lambda over LogicalSize. Those tests should keep pinning caret movement and typing past the end, which shows that the length is re-queried as it grows rather than captured once.